Today the declared-length plausibility check writes its complaint lines straight to the console and returns only a yes/no answer. Callers that stop a run cannot gather these lines with their other messages and hand them to the common stop routine as one batch. The check should return the message lines instead. That lets each caller decide whether and how the lines are written and how the run stops.

Right now DeclaredLengthsPlausible takes a Console, writes one line per length that exceeds DeclaredLengthLimit, and returns false when any did. Its callers then throw Stop(true) themselves. Elsewhere the readers are moving to common::stopRun(messages, lines, pause), which takes the lines to write. A check that writes on its own doesn't fit that model: its output would go out before the stop rather than as part of it.

So I'll have the check build and return a vector of strings, one per implausible length, with the same text and the leading space. An empty vector means every length is plausible. That replaces the bool, so the return type changes, and the header drops common/console.h and adds <string> and <vector>. The kinetics header reader will call ImplausibleDeclaredLengths and probably pass a non-empty result to stopRun with the pause. Other callers of the old name still need updating. A test should pin down that plausible input gives an empty vector, that two oversized lengths give two lines in input order, and the exact line text.